A recorded session should replay exactly, but the clock is always read live or from the virtual counter. So a replay sees different times than the session it came from, and it drifts off course. The clock needs to record the readings the game takes and hand them back during playback. Reads made only for display pacing or test tooling must stay out of the tape, so playback stays deterministic.

Today SysMilliseconds returns either the virtual counter (post-incremented) or RealMilliseconds, and then calls the listener. SysPeekMilliseconds returns the virtual or real value without advancing. SysClockIsVirtual reports the virtual flag. SysWaitForNextMillisecond returns at once only for the virtual clock; otherwise it goes on to sleep with a timespec. Nothing ties these readings to a recording, so playback cannot reproduce the times the game saw. My plan is to have SysMilliseconds and SysPeekMilliseconds take the clock from the tape when SysReplayPlaying, and otherwise compute it and put it on the tape. The listener keeps firing in SysMilliseconds as before. SysClockIsVirtual should answer what the recorded session used, so the game takes the same turns. The wait for the next millisecond must return at once during a replay, since the tape drives the pace.

The catch is that every clock read now counts. The window layer's present pacing and the monkey's bookkeeping read the clock too. If those reads go through the recorded path, they consume or insert tape entries and desync playback. So I'm adding SysQuietMilliseconds, the old peek body, which is never recorded and calls no listener, and switching those callers to it. A test should record a session, replay it, and check that the clock sequence matches, including peeks. It should also check that quiet reads leave the tape untouched.